On the cleanup screen, Escape only empties the search while the search field itself has focus. From the results list or anywhere else on the screen it does nothing. It should also close an open delete confirmation sheet before touching the search. Keyboard users expect Escape to work wherever focus is on the screen.

Right now the CleanupToolbar constructor attaches a QAction bound to Qt::Key_Escape to the search field with Qt::WidgetShortcut. That context means it only fires while search_ has focus. Its handler clears search_ and calls viewModel_.setSearchText with an empty string. Once focus moves to the list scroll area, Escape is dead. The toolbar also cannot see the action bar's sheet, so it cannot give that sheet priority. The shortcut belongs one level up, in CleanupView, with Qt::WidgetWithChildrenShortcut. There it can check actionBar_->sheet()->isVisible() and reject the sheet first, and otherwise clear the search.

So I'm removing the toolbar's own action and exposing a public clearSearch() that does the same two steps. Keeping both actions would risk an ambiguous shortcut when the search field has focus. A test should focus the list, open the sheet, and press Escape. It should check that the sheet closes and the search text stays. A second Escape should empty both the model and the field.